When the program is started with standard input, output or error closed, the next file it opens can take one of those low descriptor numbers. Console prints then get written into that file and corrupt it. Any missing standard stream should be opened on the null device at startup, so console output goes nowhere instead.

Today the platform layer only asks things like whether stdout is a terminal, through `isatty(STDOUT_FILENO)`. It assumes descriptors 0, 1 and 2 are open. If a parent process closed any of them, the kernel hands out the lowest free number on the next `open`. A data file the run opens can land on 1 or 2, and every later print goes into it. The fix is to fill those slots before anything else opens files. For each of the three, I check with `fcntl(F_GETFD)`, treating only `EBADF` as missing, and open "/dev/null" read-only for stdin and write-only for the others.

Since the lower slots have already been checked in order, `open` should normally return exactly the slot I want. The `dup2`/`close` step only covers the odd case where it doesn't. If `open` fails, I leave the slot alone. The header gets a declaration. The startup code probably still needs a call placed before any file is opened, and that needs checking. A test should start the binary with 1 closed and confirm that an opened file doesn't receive console text.